Paging through a long filtered record list gets slow. Every page request recounts all rows matching the filter, even when only the page number changed. Pages deep into the list are slow to build because every earlier row is walked first. Filters on employee fields make record views join every record to the staff table before filtering. I want moving through pages, especially to the next or previous page, to stay fast on large tables. Each page must show exactly the same rows, the same total and the same page count as now, and data changes must be reflected as before.

Right now `pagedQuery` builds a `PageQuery` and prepares `q.countSql` with all the params to get the total. It then prepares `q.rowsSql`, which selects keys with `ORDER BY … LIMIT ? OFFSET ?` in an inner query and fetches the full rows for those keys. So each click costs one full count over the condition, plus a scan that skips `(page-1)*pageSize` rows. For a view other than the staff view (type 8), the employee part of the condition is compiled against `v.from`. That means the record table is joined to employees for every row before anything is filtered.

I want to attack all three costs without changing results. For the count, I'll key a cache on the condition itself: `countSql` plus each param tagged with its type, so the string "1" and the integer 1 never collide. The total is stored through the database's count cache, which should only hold while the data is unchanged. I still need to check that `cachedCount`/`rememberCount` exist on the connection and are cleared on writes, and add them if not. I'll also reset the count statement before the rows statement opens, so its read ends first.

OFFSET can't be dropped in general, because seeking is only exact when the order is by the key alone. So I'll build seek queries only when `order == v.keyExpr`. After a page is shown, I'll remember its first and last key under an anchor key made of the condition, the page size and the page number. On a later request, if I know the last key of page-1, I seek with `key > last`. If I know the first key of this same page, I use `key > first-1`, which works because the keys are integers. If I know the first key of page+1, I seek `key < first ORDER BY key DESC LIMIT pageSize`, and the outer `ORDER BY order` puts the rows back in ascending order. That backward step is exact because only the last page can be short. If no anchor is known, the query falls back to `rowsSql`. Putting the page size in the anchor key keeps a change of page size from reusing the wrong boundaries.

For the employee part, a record view's `from` names its employee column in `JOIN employees e ON e.EmpId=<col>`. I'll parse that column out; if the view has no such join the result is empty and nothing is rewritten. The condition becomes `<col> IN (SELECT staffKey FROM staff.from WHERE cond)`, so it is evaluated once over the staff view and can use the EmpId index. Foreign keys mean every record names an existing employee, so the rows match the join form. When the column is a base column, `baseOnly` can now be true, which lets the inner query use `v.baseFrom`.

In `pagedQuery` I'll track the first and last key while stepping through the rows, reading column 0 as an i64. If the page came back empty I remember nothing. I'll reset the row statement before writing anchors. `PageQuery` needs `page`, `seekAfterSql` and `seekBeforeSql` fields, and the new helpers need declarations wherever other callers can reach them.

Tests should pin several things. For a key-ordered view, walking forward, backward, and reloading the same page through seeks must give exactly what OFFSET gives, including the short last page. Totals must be served from the cache and must change after a write. An employee-field filter on a record view must return the same rows as the join form. A view without the employee join must be left unchanged. Params of different types with the same text must not share a cache entry.